The check now asks the server about four role memberships in one query, but the fake server in this demo program still answers that query with only two columns. The demo should answer the full query again, with every role held, so the permission checks run end to end.

In main the fake server maps query patterns to canned rows. Today the rule for "IS_SRVROLEMEMBER" returns two unnamed columns, both "1". The checking code probably now selects four IS_SRVROLEMEMBER values in a single statement. Reading the third or fourth field from a two-column answer would then fail or come back empty, and the demo would report missing rights that a real admin account has. I keep the same regex and widen the answer to four empty column names with four "1" values, in the same style as the "@@SERVERNAME" rule. That is simpler than adding a rule per role, and it keeps the demo on the path where every role is held.

The column count has to match what the query now asks for, so I still need to confirm the query's exact field order. The new "SET LOCK_TIMEOUT" statement that the check sends first still needs a look, to see whether the fake accepts it without a rule. A run of the demo should show the server item passing, with every role reported as held.